The station has no way for the operator to type in a weight by hand. When the weighbridge reading is wrong or missing, a tare can't be entered, so weighing stops. The operator needs a small prompt that takes one line of text, can be cancelled, and feeds the value into that lane's weight.

The prompter interface can ask for a password, ask for a confirmation and show a message, but it cannot collect free text. The station's new manual-tare entry needs a caption, a label and a returned string, and it needs to tell OK apart from cancel so a cancelled prompt leaves the weight alone. So I am adding a pure virtual text prompt to the interface that returns false on cancel and, in DialogPrompter, writes the text only on accept. DialogPrompter implements it with a stock QInputDialog rather than a new custom form like the confirm dialog. A plain line edit is all that is needed here.

I give the dialog an object name so UI tests can find it. I set the OK and Cancel button texts to 确定 and 取消 so they match the rest of the Chinese interface. The dialog does not check the input. Whatever text comes back goes straight to SetManualWeight, and that side probably needs a look for empty or non-numeric input.

Every Prompter implementation has to gain the override, including the test fake. The fake records each text prompt, returns a preset answer, and has a switch to simulate cancel. Tests should pin down two things. First, the caption and label that EnterManualWeight asks with. Second, that a cancelled prompt never reaches the weight service.